The tests for the exam rules are too loose to catch real regressions. The draw test only checks that roughly 990 to 999 numbers come back and that at least 999 attempts are made, so it would still pass if the draw kept going past its limit or lost a few numbers. The position label test builds its expected text with the same formatting it is meant to check. I want both tests to state exact expectations: the draw stops after exactly 999 attempts and returns a precisely known list, and each position label is spelled out literally.

Today the draw test feeds `DrawList` a `Sweep()` generator over a pool of 60000, splits the result on commas and asserts between 990 and 999 numbers and `calls >= 999`. That lower bound on calls has no ceiling, so a draw that never stops at its attempt limit would still pass. The 990 floor lets up to nine numbers go missing. The test also never looks at the raw string, so the separator format is unchecked. The stepping test compares `PositionText(current)` against `QStringLiteral("第 %1 题").arg(current)`, which repeats the implementation's own formatting rather than stating what the label should be.

For the draw I want input whose outcome I can predict exactly, not a large pool where repeats are merely unlikely. A generator that returns `++calls / 1000.0f` never repeats a value, so every attempt should be accepted. With a pool of 1000 I expect `calls` to be exactly 999 and the list to be the numbers 1 to 999, each followed by a comma, with a leading comma. That pins the attempt limit from both sides and fixes the output format. Before relying on it I need to check how `DrawList` turns a value into a number, since truncation or rounding of something like 0.003f times 1000 could land one below n. I also need to confirm the string really starts with a comma, or the expected text will be wrong.

For stepping, I add a `text` column to `stepping_data` holding the literal label for each row ("第 5 题", "第 1 题", "第 100 题", "第 1 题") and compare against that. The next and previous expectations stay as they are, including wrap-around at both ends and the single-question case.

The old name, "counts at least 999 attempts", describes the weak check, so I rename the slot to say the draw stops after 999 attempts. I change both its declaration in the private slots and its definition. The first line of the comment should state that values never repeat and the draw ends at 999. Nothing outside this test file should need to change unless `DrawList`'s mapping turns out to differ from what I expect.